Fuzzy networks can now have gain layers, using the "sigmoid-gain" function, at the rule and action positions, and such networks load and are written back from weight files. Nothing yet shows that the fuzzy backpropagation trainer handles them correctly. It must apply each neuron's gain in the derivative, leave the gains themselves untrained, and give the same results whichever internal path it takes over the weight matrices. Without tests that pin this down, a gain network could quietly train with wrong gradients or drift between code paths. The wanted outcome is tests that show it trains exactly as its gain-free equivalent would.

The trainer's test file already covers the fuzzy trainer, `TRuvoBP`, on a network built by `BuildSmoothRuvo` and data from `SmoothFunctionData`. It has helpers such as `Weights`, `BitIdentical` and `Params`, and cases like `CentresMoveOnlyUnderAPenalty`. Every layer in those cases has a plain activation. No case puts a `TGainLayer` at layer 3 (rules) or layer 4 (actions). That is exactly the setup the file reader now accepts, so the trainer's handling of it is unpinned.

I want an exact oracle, not a tolerance. A sigmoid-gain neuron with gain g computes the same activation as a sigmoid neuron whose incoming weights are all multiplied by g. Its derivative, g·a(1−a), is g times the plain one. Backpropagating from the same output error therefore gives a delta at that neuron g times the plain delta, and g times the gradient on each arc into it. The error passed further back is the same in both networks: in the gain network g is in the delta, in the plain network it is in the weight. If every gain is a power of two, multiplying by g rounds nothing, so I can compare with exact equality.

The first test builds a gain network and a plain twin per gain row. I scale the twin's weights into layers 3 and 4 with a small helper that reads and writes each weight through `GetWeightValue` and `SetWeightValue`. A second helper replaces a layer with a `TGainLayer` of the same size, sets `ActSigmoidGain`, and fills in the gains. After one `LearnPattern` on the same pattern, I check three things. The activations of layers 3 and 4 must match, using `Activations` from the fuzzy test utilities. Each gradient in `errorNet->priv_conns_index[k + 1][k]` must be gains[t] times the plain one. At least one gradient must be non-zero, so the comparison cannot pass trivially on zeros. One row uses gain 1 throughout, to show that case trains exactly as plain sigmoid. The other rows mix gains above and below one per action neuron, so a gain applied to the wrong neuron index would show.

The second concern is the trainer's fast paths. The direct walks apply only when every matrix is exactly `TConnectedConnections` or `TPrunedConnections`; any other class falls back to the visitors. To force the visitor path, I subclass `TPrunedConnections` with no new behaviour, plus a `Clone` override. The override matters because the trainer clones matrices into its error and momentum networks, and those clones must keep the subclass too. I copy the inner matrices' weights into these replacements. I also freeze one arc in both networks so the trainable-flag tests are exercised.

Then I train both networks for a few epochs. I run this in per-pattern mode with momentum and in batch mode. For each epoch the returned errors must be equal. At the end the weights and the momentum nets must be bit-identical between the two. The weights must also differ from a freshly built network, so the test proves training actually happened. Finally the action gains must be unchanged, since gains are not trained parameters.

This needs an include for `TPrunedConnections.h` and a using-declaration for `Activations`. The helper that builds the gain layer relies on `Destroy` to release the replaced layer. I should still check that this is the right ownership call for layers held by the network.